Two test files each define their own class that sets an environment variable for one scope and puts the old value back. The copies have already drifted: one takes a string and always sets the variable, the other takes a C string and unsets the variable when given null. We want a single shared test helper that both suites use, so the behaviour cannot drift further.

The walk-roots tests define a `ScopedEnv` whose constructor takes a `std::string` and always calls `setenv`. The startup tests define another `ScopedEnv` whose constructor takes a `const char*` and calls `unsetenv` when the value is null. Both destructors do the same thing: they restore the saved value from a `std::optional<std::string>`, or unset the variable if it was not set before. I plan to move this into one header under the test support folder, next to the other helpers, inside `lanjing::testing`. The startup suite already lives in that namespace, and the walk-roots file can bring the class in with a using-declaration alongside `TempTree` and the others.

The shared class has to serve both kinds of caller. It needs the null-means-unset form, and it must still accept the string values the walk-roots tests pass. Those calls probably need a `std::string` overload or a `.c_str()` at the call site, and I still need to check them. With the local copies gone, `<optional>` may no longer be needed in those files, so their includes need a look. A small test should check three things: a variable that was set is restored, one that was unset ends up unset again, and passing null really removes the variable for the scope.